The update-prices command accepts only sources 0, 1 and 2. It cannot read TDX day files, and it says nothing about what happened. After a run, a user or script cannot tell which holdings got a new price, which close date that price came from, or why a holding was skipped. The command should accept the TDX source as 3 or "tdx". It should also report, per holding, the price now shown and its date, or the reason there is none.

Right now runUpdatePrices maps "0", "1" and "2" to a source index, drives the dialog script, calls controller.updatePrices() and returns 0 with no output. I'm adding the TDX reader in the price source layer as index 3. On the command side that means accepting both "3" and the name "tdx", which maps to the same index. The usage text and the UsageError message need updating to match. The controller now keeps one PriceUpdateLine per holding in list order, exposed through lastPriceUpdate(). So the command only has to walk that list rather than re-read prices itself. Re-reading would risk disagreeing with what was actually written.

For each line I print the code, a tab, then either the price text as the list shows it plus priceDateText of the close date, or "-" and the priceMissText reason. Strings are GBK internally, so the code, the price and the miss reason pass through gbkToUtf8. The output also has to cope with three edge cases. The controller clears the list when the source fails to open or the commit fails, so nothing is printed then. When every holding misses, the lines are stored but no price is written, and each line should still print as a miss. Tests should pin the "tdx" alias, the new usage error, the success line format, and the miss lines.